The main window's source mixes too many jobs: the recent-shows menu, remembering the window's size, place and docks, and the status-line confirmations all live inside the window class beside device and show code. The window also tracks whether a controller answered through its own flag. That makes each part hard to test or change alone. The window should keep only what is its own. The desktop state and the device session should stand apart, and the File > Recent Shows menu, the kept window layout and the status confirmations should behave exactly as they do now.

This file now does three things. setUpDesktop builds a confirmation label in the status bar with a single-shot timer that clears it after kConfirmationMs. It adds a Recent Shows submenu to menuFile and reloads recentFiles from desktop::openState() each time the menu is about to show. It wires confirmTransfers. fillRecentShows, keepRecentShows, openRecentShow, showFileDone, restoreWindowPlace and keepWindowPlace all read and write QSettings keys that belong to the window. The transfer confirmations read connectedFlag, a public member of the window that the constructor sets to true.

I want all of the settings-and-status-line state in one object: a DesktopState made from the window, menuFile and statusbar. It owns the label, the timer, the recent list and the keys. The window only connects its openRequested signal to openShowFile, and it calls m_desktop->confirm wherever it used to call confirm. Opening a show by name stays here, because it drives the Load command through the pre-answered prompts. That is window behaviour, not desktop state. The missing-file warning for a recent entry, the "Clear List" entry, the escaped ampersands and the tooltip paths probably move with the menu, and I need to check that the new class keeps them word for word so the translations still match. showFileDone leaves this file. Whoever reports a finished load or save has to reach the new object's confirm and its recent list instead. That call site still needs a look, and so do the callers of restoreWindowPlace and keepWindowPlace, probably the constructor and closeEvent.

On the device side, the header now gives the window a ControllerSession and turns the Usb* slots into forwarders. So connectedFlag goes away, and the transfer wiring reads m_session->answered() instead. I still take that reading before the command runs, as the flag was, so a command that opens or loses the link doesn't change which message shows. The session may also want to say something on the status line, so I connect its confirmed signal to DesktopState::confirm right after wiring the transfers. That keeps one label and one timer for every message. A second label would break the point of the existing comment, which is that the label sits after the connection and online labels so they are never hidden. The order matters: m_desktop must exist before that connect and before confirmTransfers. The constructor's call to connectSession comes right after buildStatusBar, so I should check that setUpDesktop still runs after m_session is made.

replaceKeptFile and offerRecovery land in this file, probably because the header now includes crash_recovery.h and the constructor no longer pulls in the recovery file's header. replaceKeptFile asks a Yes/No question that defaults to No. On anything but Yes it fills the optional error text and returns false. On Yes it marks the kept copy lost and autosaves a recovery copy at once. offerRecovery takes the leftover show and applies scene colours, chasers, programs and the globals as one undoable change, with the navigator held. It reloads the panel inside the hold and shows the item after the hold ends, so the navigator doesn't react to half a change.

The includes follow the move. QLabel, QMenu, QSettings, QStatusBar and QTimer leave this file. navigator.h and my_spin.h come in for offerRecovery. The anonymous-namespace keys and the timeout constant go with the code that uses them. The header comment has to say what is left.

Tests should pin down that the Recent Shows menu still lists entries numbered from 1 with the file name, greys out "No recent shows" when empty, and removes a vanished file with a warning. They should check that a transfer with no answering controller confirms "Nothing written"/"Nothing read", and that a session confirmation appears in the same label and clears after the timeout. For the recovery code, declining the replace question must leave the document untouched and return the error text.